Checking a host's projects in or out walks the host's children with nearly identical loops in two places, each building the same list and refusing at the first project that is not free. The two copies already differ: only check-in reports and skips non-project items. One shared way to gather a host's projects is wanted, so the two commands cannot drift further apart.

Today CheckInHost resolves the hosts tree and the host name, then walks the host's children. It reports and skips any item whose data is not a project state. At the first project that FreeForCheckIn rejects, it calls RefuseProject with reason 7 and returns. Otherwise it pushes a CheckoutEntry of host name, project name and path. CheckOutHostCommand repeats the loop with FreeForCheckOut and reason 2 but has no invalid-item check. I plan one collector that takes the tree, the host, a freeness predicate and the reason number. It returns an optional vector, empty on refusal, and does the beep, selection and message itself, so RefuseProject goes away. The check-out path thereby gains the invalid-item skip, which is probably right but worth noting.

Here I only call the collector and pass the dereferenced selection to CheckIn when it is present. I keep the earlier reason check and its early return. Tests should pin three things: an invalid child is skipped with its message, the first non-free project stops the command with no CheckIn call, and the collected entries keep child order.